A heading that crosses north goes wrong in scenarios. The tables interpolate linearly between rows, so a heading that jumps from 350 to 10 swings the compass back the long way through 180 in between. The generator wraps heading into 0–360 itself, which is what produces those jumps. I want scenarios to be able to say that a variable is periodic. Then a table can let heading run on past 360 and the gauge still sees 0–360, passing smoothly through north. A variable the scenario never gives, or a non-positive period, should be reported with file and line.

Right now ScenarioChannel::At does plain linear interpolation over its points. It holds the value flat before the first row and after the last, and it knows nothing about periodic quantities. A heading table that wraps at 360 therefore interpolates 350→10 through every value in between. The fix has two parts. Tables carry the heading unwrapped, and the scenario marks that variable with a period so that At can reduce each value after interpolating. I'm adding a `wrap VAR PERIOD` statement and a `wrap` field on the channel, where 0 means no wrapping. The generator stops doing its own fmod on heading and ends its output with `wrap 84 360`.

The statement can come before or after the set or table that gives the variable. So the parser should collect wraps and resolve them in the final checks, once every channel exists. It looks up the channel by variable. If no set or table gives it, it fails on the wrap's own line. Wrapping the same variable twice is also an error, caught when the channel's wrap is already positive. A period of zero or less is rejected as soon as the line is read.

In At, I'll move the current interpolation into a free helper and then apply fmod. fmod keeps the sign of a negative value, so I add the period back to land in [0, wrap). I'd rather wrap after interpolating than try to unwrap table rows at parse time, because the table author already writes continuous values. The test should check 350→370 over 10 s: the value is 355 at 2.5 s and 5 at 7.5 s. It should also check the two new error messages and their line numbers. The format comment in the header needs the new statement documented.